The dashed grid at count levels 5 to 30 is written out as the same nested loop three times across the chart forms, each copy with its own float-rounding cast for the dash end. Those copies can drift apart. I want one shared place that draws the dashes, so every chart renders them identically.

Today Form2 draws the grid twice, for i from 2 to 18 and from 21 to 35, and Form3 draws it once for 2 to 18. Each copy repeats the j loop from 5 to 30 in steps of 5, the inner i loop, and the cast that rounds i + 0.3 to float before widening it for Line. The chart helpers header also declares a free printAt that only sets CurrentX and CurrentY and then calls Print. That belongs with the picture itself, and PictureArea is gaining a member printAt, so I drop the free function and switch its callers to p.printAt.

I'm adding drawGridDashes to the graphs helpers, with inclusive first and last bounds. It takes i and j by reference as int16_t because they are the windows' own loop counters, and they end past their last values just as the inline loops left them. Anything later that reads i or j therefore sees the same values; that still needs checking in both forms. The float rounding of the dash end stays, with a comment explaining why. A test should pin the dash endpoints, meaning float-rounded i + 0.3 at every level, and the final counter values after the call.